When I zoom or pan the plot to a stretch of time, I cannot carry that stretch over to the record list. I have to scroll and guess which rows fall inside it. I want the list to show only the records of the plot's current span, on top of any text or process filter already set. The filter bar should say which span is in force, in the same time format the list uses. Its clear button, Escape, the plot going back to the whole file, or loading another file should each drop the span again.

Today the list filter bar knows two restrictions: the typed text and a process filter. The process filter has its own label and clear button, built by `makeProcessPart`. `clearProcess` dismisses the whole bar when the text field is empty. There is nothing that restricts the list by time. A span restriction placed next to the process one would make that dismissal rule wrong, because the bar would vanish while a span still filters the list.

I want the span to be a second restriction of the same shape as the process one: a label, a clear button with its own tooltip, and hidden until used. So I am folding the process builder into a shared `makeRestriction` that takes the object names, the label slot and the clear slot. That beats copying the widget code. `clearProcess` then dismisses only when the field is empty and no time window is set on the list model. `showSpan` sets the list's time window and writes the label through the same `DateFormatter` pattern the list uses, so the times read alike.

The clear paths worth pinning are these. The button drops only the span and keeps text and process. Escape dismisses everything. The model's plot span returning to none should clear the list's window too, because the list follows the plot. Loading another file drops the span but keeps the typed text. Some of these probably arrive through signals or deferred filtering, so the test should wait with `QTRY_COMPARE` rather than compare at once.

The test is data-driven over five rows: alone, with text and process, and through each way of clearing. Each row gives the count with the span and then without it. It also checks the label text, "Span: 08:13:21+0000 2024-06-04 – 08:21:40+0000 2024-06-04". After clearing, the span label must be hidden, and the text field stays visible exactly when another filter still narrows the list. The test needs `QToolButton` to click the clear button by its object name. `windowOf` is probably the existing conversion from a plot `TimeSpan` to a list `TimeWindow`, and I still need to check that.